The sound player currently names the two music pieces by string aliases ("bgm1", "stend") and builds their file paths itself from the game directory. That puts knowledge of MIDI file names in the wrong place. The web host does not play MIDI at all: it has to strip the filename back out and map it to a pre-rendered piece. Callers can also pass any alias or any path. I want the audio backends to be told which of the two known pieces is meant, the race music or the goal music. Each backend then decides where that piece's data lives.

Today SoundPlayer keeps four string constants in an anonymous namespace, two aliases and two MIDI file names. In its constructor it calls audio_.OpenMusic(alias, (directory_ / file).string()). It then passes the same aliases to StopMusic, PlayMusic and CloseMusic in PlayMusic, ResumeMusic, StopMusic and Shutdown. The audio interface therefore accepts an arbitrary alias and an arbitrary path. The desktop SDL backend keys its loaded-music map and pending request by that string. The web backend turns the path back into a bare filename so the page can find a piece rendered at build time. The game only ever has two pieces, so the string indirection adds nothing and leaks a desktop file layout into every caller.

I'm replacing the strings with a two-value MusicPiece (Race, Goal) and making the interface take that. Open no longer takes a file. The desktop SdlAudio is given the game folder at construction and maps Race to bgm1.mid and Goal to stend.mid itself. WebAudio maps each piece to its rendered opus URL and passes a word for the piece to the page. One alternative is to keep aliases and only move the path construction into the backend, but that still lets callers name pieces that don't exist. An enum makes the set closed. SoundPlayer's own int piece numbers (kPieceRace, kPieceEnd) stay as they are; I only translate them at the audio calls. The structure of each SoundPlayer method does not change.

Other things follow from this. SdlAudio's maps, its pending pair, its loader queue entries and the Adopt/Start helpers all switch their key type to MusicPiece. Its query for the current piece should return an optional piece rather than a string, with nullopt meaning nothing is in the channel. Every place that constructs SdlAudio must now pass the game folder. Any other Audio implementations or fakes probably need the same signature change, and I still need to check them.

In the tests, the case that opened a nonexistent file under a made-up alias can no longer be written and goes away. A missing file is still possible if the game folder lacks the MIDI, and that case still counts as not loaded. The tests should pin down three things. Stopping the piece that isn't playing has no effect. A stopped Race continues when played with fromStart false. Playing Goal after a stopped Race switches the channel to Goal, and closing it leaves no piece in the channel. The disk-driver test should still hear race music when it is opened by piece alone.